When a recording file's name contains "[*]" (for example "st[*]ar.kvd"), the window opened for it does not show the name as it is: the window title treats "[*]" as its own marker and drops it. Every caption a window gets, whether a file opened from the dialog, the file given at start-up, or a new "Recorded data N" download, should appear in the title exactly as written. The save prompt and report title should also name the window as it is.

Today each place in TVP that names a window calls setWindowTitle directly with the text: FileOpenClick and AbreFicheroInicial with the file path, and AbreDescarga and AbreDescargaG6x with Traduce("Recorded data") plus the counter. Qt reads "[*]" in a window title as the placeholder for the modified mark. So a path that happens to contain it loses those characters in the shown title. Other code reads the caption back through windowTitle(): the Windows-menu text in MuestraDocumento, the "Save changes to %1?" question, and the report's Titulo. It needs the caption as the user wrote it, not the form Qt is given.

I won't escape the text in each caller here. TVen1 gets one pair of calls instead: PonTitulo sets the caption through a literal-title helper, and Titulo gives back the plain caption. Every caller then sets and reads through that one point, and GrabaComo uses it too. The download captions hold no marker, but I route them the same way. That keeps one rule, and a translation of "Recorded data" can't bring the problem back. AbreFicheroInicial must set the caption before MuestraDocumento, because the menu item is built from it there.

NombreDeFichero in TVen1 changes too. It should only cut at '/', so a backslash or colon stays part of the name. The tests' kComoPlazas now includes "st[*]ar" and markup-like text. Any file name the tests use should reach the title, the menu and the messages unchanged. That includes the "Save changes" question, whose box should be plain text.